Adding a stock to the screener or portfolio accepts values the program cannot keep. Several inputs get through today: a symbol longer than its field, a purchase with zero or negative shares, amounts like 1e300, or a purchase whose cost would push the dollar cash balance past the largest amount we record. The add then goes ahead, starts a batch and asks the data sources, and can leave partial data behind. Such an add should be refused up front with a clear message. Nothing should be written, no batch started and no source asked.

Today ReadEntry only checks that the entry holds a symbol at all. It says nothing about length, so an over-long ticker goes on to the screener or portfolio path. ProcessNewStock only refuses while the engine is processing. After that it builds an AddingProgress, resolves the company identity (which may query sources), fills cds4Process, and lets the batch merge record the purchase and charge dollar cash. The commission plan is loaded late, inside that dataset-filling block, and the commission is computed inline in the process.Set call. There is no point before work begins where bad values get caught.

The transactions code is gaining TransactionProblem, which checks symbol, date and amounts, and DollarCashProblem, which checks whether a cash change keeps the balance within bounds. UpdatePurchaseHistory will throw on either. If I rely on that throw, it happens deep in the batch merge, after the screener row and progress have already been set up. That is exactly the partial state to avoid. So I want the same checks run before anything happens. I add a NewStockProblem that runs SymbolProblem, then lets a stock with shares and price both zero through (the plain screener add). It rejects any purchase with shares not above zero using kPurchaseNeedsShares, and then hands the figures to TransactionProblem. Reusing TransactionProblem keeps the messages and bounds identical to the ones the merge would enforce.

TransactionProblem needs a valid date. A NewStock without a date keeps only holding figures, not a transaction, so I substitute kFirstFileDay when the date equals Date{}. That way the date check can't spuriously fail, and the amounts are still checked. The commission has to be part of the check, so I move loading the CommissionPlan and the CalculateCommissions call up, ahead of the check, and reuse that one value for the "commissions" field later. The plan and the commission are then computed once. After NewStockProblem passes, if shares is nonzero and a portfolio exists, I ask DollarCashProblem about the change of minus the total minus the commission. Any problem is shown through interaction and returns a new AddResult::Refused. In ReadEntry I also show SymbolProblem's message and return false, so both add commands stop before the dialog opens. The header comments for SymbolMissing and ProcessNewStock need to reflect this.

Edge cases: negative shares with a positive price must hit the shares message, not an amount message. NaN shares fail the not-above-zero test because I write it as !(shares > 0). A total such as 1e10 times 1e10 is caught by TransactionProblem even when each factor alone is fine. With zero cash, a purchase of 1e15 plus its commission crosses the bound through the cash check. AddToPortfolio probably maps Refused to NotAdded, and that mapping needs a look.

Tests should pin down the exact message for each case. For every refusal they should also check that no screener or holding row for the ticker exists, that purchase history is empty, and that the engine is idle. Lookups should be empty and no Screener.bin written. For an over-long symbol, both add commands should return SymbolMissing with the length message and never open the dialog.